The tool has commands for diffing and merging, and for setting up git, but it has no way to look at a file's past versions or to bring one back. Users want to do both from the CLI. They should be able to run `history` and `restore`, without reaching for external tools.

Commands() returns a function-local static vector of Command objects. Each object is declared extern at the top of the file and defined in another translation unit. The vector is the single registry the CLI uses to find a subcommand, so a command defined somewhere else is unreachable until it is declared here and appended. The git-related entries, kTextconvCommand, kDiffCommand, kMergeCommand and kGitSetupCommand, are at the end. That makes it the natural place for two new commands, kHistoryCommand and kRestoreCommand. Their definitions go in their own source files, and those files must be added to the build.

I keep the same extern-declaration pattern rather than introducing self-registration. This matches the current design, and the order of entries stays explicit. The static vector is built by copying the extern Command objects. If the new definitions are themselves dynamically initialized globals in other files, that copy depends on initialization order across files. The existing commands carry the same concern, so I should check that the new definitions follow whatever form they use. A test should confirm that both names appear in Commands() and dispatch to their handlers.